The execute tests check again what other suites already own, which makes them slow to read and fragile when a message changes. The test that a masked token inside a program start refuses the run repeats the refusal that belongs to the token list's own tests. The bounded-expansion test also builds its long sequence with a hand-written loop. I want this file to keep only what is specific to executing a Mandorel, with each behaviour checked in one place and the setup kept short and readable.

Right now ExecuteTest has AMaskedTokenInAProgramStartStartsNothing. It writes a PLON_MIT_KENNWORT template whose START passes #KENNWORT#, sets the token to a secret value, and expects Execute_Mandorel to throw. It then checks the exact quoted token name in the error text, checks that the secret does not appear, and checks that nothing was played. That refusal is a rule of the token list. The controller test for Buchen now says as much and only checks that the commit names the step. So this test pins wording that another layer owns. If the message changes, it breaks here for no reason tied to execution. I drop it. The token list's tests probably still cover the refusal, and I should check that before removing this copy. The earlier AMaskedValueNeverReachesTheLogOrTheShownError test stays and still covers keeping secrets out of the log and the shown error.

In AnExpansionBeyondItsBoundPlaysNothingAndNamesTheMandorel, the sequence is one TYPE "#VON#" followed by a loop that appends "; TYPE \"#VON#\"" for i from 1 to 1999. I can write the same thing as one const expression with QByteArray::repeated(1999). The count must stay exactly 1999 repeats so there are 2000 TYPE steps in total. The test still has to go over the expansion bound, and the catalogue and the rest of the test stay as they are.

This goes with the same trimming in the run history, processor, controller and history view tests. No production code changes here.